The bookkeeping file layer checks storage-engine errors by raw numbers: 10140, 10180 and 9908. It also reports a version conflict with the bare message number 201. A reader has to look these up to know what is meant. If the numbering is ever revised, this file would quietly drift out of step with the engine. The engine's own code and its header comments are moving to named error numbers. This file should use the same names, so every check and report says what it means, with no change in behaviour.

This file decides three things from raw numbers. InUseElsewhere treats IsamError 10140 with IsamDosError EWOULDBLOCK as "the file is held by another process". ChangeToReplay treats 10180 with EACCES as "the journal needs a replay we cannot do read-only". OpenBfFile translates a refused write open, error 9908, into 10180 plus EACCES, so ChangeToReplay picks it up. OpenBfFile, ListVersionOk and ReadInto also call eerror::EMsg(201, ...) for a version conflict.

The engine now names these values in its own code: kErrSystemFailure, kErrReplayFailed, kErrAccessDenied. Its header comments point to Filer_error.h for the numbers. So I swap each literal here for the matching isam:: name. For the message number I use eerror::kCommonWarning. I am inferring that 201 is the common-warning message and that the name exists in eerror, so I need to confirm both in the eerror header before relying on it.

I could keep a few local constexprs in this file, the way the engine used kUnitUndone before. I prefer one shared table. Local copies are exactly how numbers drift apart. The pairing with IsamDosError stays as it is, because the engine uses 10140 broadly for OS failures and only the errno pins down the case. This is a pure renaming, so behaviour must not move at all. The existing tests for locked files, read-only replay refusal and version-mismatch messages should pass unchanged. If any test compares against raw numbers, it could switch to the names as well. I should also grep the rest of the bookkeeping code for remaining bare 9908, 10140, 10180 and 201.